An ordinary user who is not in the disk group cannot read a card or stick when a direct, uncached open is needed. The open fails with permission denied. The program should get access through UDisks2 authorization instead, as it already does for cached reads. Recovering data should not require running as root.

Right now OpenReadOnlyDirect opens the path with O_DIRECT and retries on EINTR. On any other failure it returns errno, or EIO if errno is zero. The cached OpenReadOnly is getting a fallback through OpenRefusedDevice, which presumably asks UDisks2 for a descriptor after a refused open. The direct path needs the same fallback, or imaging with uncached reads fails for non-root users while plain reads work.

I don't expect UDisks2 to hand back an O_DIRECT descriptor. Its descriptor is opened for cached reads, so after OpenRefusedDevice succeeds I'll add O_DIRECT myself with fcntl F_GETFL and F_SETFL. Linux allows that switch after open. If either fcntl call fails, I'll return errno and reset out, so the caller never gets a half-configured, cached descriptor posing as a direct one. A nonzero status from OpenRefusedDevice passes straight through. Tests should pin three things: the fallback yields a descriptor with O_DIRECT set, an fcntl failure leaves out empty, and the refusal status reaches the caller unchanged.